The animal cycles tab and the cycle wizard show up unstyled. The active cycle progress bar uses default Qt chrome and does not change colour with the cycle phase. The counters, the empty state and the history list blend into the background. The abortion and initial event cards give no clear checked state. They should match the look of the existing wizard situation buttons.

The application stylesheet is built as one large raw string with placeholders such as @surfaceAlt, @border and @failure. It already styles wizard situation buttons by object name, giving each a coloured 2px border when checked. Nothing in it targets the new cycles widgets, so they fall back to platform defaults. I'll add rules keyed on object names and dynamic properties: activeCycleBar gets a thin rounded track and a chunk colour that switches on a phase property (imminentCalving, dryOff, pregnancyConfirmed, pregnancyCheck, readyForInsemination, postPartum). Frames with cycleCounter="true" become bordered cards. cyclesEmpty gets a dashed border, cycleHistoryList gets a transparent background, and event_abortion and event_initial get checked borders.

Selecting on a property keeps the colours in the theme instead of scattering setStyleSheet calls through the widget code. The catch is that Qt does not re-evaluate property selectors when the property changes. The widget code probably needs to unpolish and polish the bar after it sets phase. That code, and the exact object names, still need a check so they match these selectors. Any phase outside the listed ones, or no phase at all, falls back to the default blue chunk. I'd test that the bar picks up the right chunk colour after a phase change, ideally in both light and dark palettes.